The screen forms (Form1, Form6, Form8 and the others) now live inside the kotebu namespace instead of the global one. The start-screen tests still name them unqualified, as if they were global, so this test file probably no longer builds against the namespaced forms. The tests should compile and check the same things as before: window title, size, the Image1 picture, the Start button hiding the screen, and Form6's credit line fitting on one line.

This file already reaches into the project namespace for kotebu::test::Sandbox, but it refers to Form6 and the other forms by bare names. The StartScreen parameter table and the Form6 credit test both rely on that. Another test drops its explicit global qualifiers (::Form8, ::Form6, ::Form1), which fits the forms having moved into kotebu. The smallest fix that leaves every test body readable is a file-scope using-directive for kotebu, placed just before the anonymous namespace. Qualifying each use with kotebu:: would also work, but it adds noise to the table of factories and to each test.

Pulling all of kotebu into scope makes me wary of collisions. I rename the locals from screen to window in the parameterized test and to form in the Form6 test. Those names are probably safer next to whatever kotebu exports, and they also describe the objects better. The renames are purely local, so the assertions stay exactly as they are. The parameterized test still checks windowTitle against caption, size against client, a non-null Image1 pixmap, and a Command1 button labelled "Start" that hides the window when clicked, and the Form6 test checks the Label3 credit containing チーム・ハルカゼ and fitting within its width. If any name is still ambiguous after the directive, it needs a look when I build.